The page-setup module's public header exposes a GTK-only paper-copying helper and its paper struct next to the one function callers actually need, which is the routine that shows the page-setup dialog. On platforms other than GTK this helper means nothing, but it is still declared and built there. I want the header to offer only the dialog routine and keep the GTK plumbing private to GTK builds. Behaviour must not change: a custom paper chosen in GTK's page-setup dialog still prints at its own size and within its own margins, and this should be checked through the real dialog.

At present the header declares `ChosenPaper` and `TakeChosenPaper` in the `zorvex` namespace, next to `RunPageSetupDialog`. The source file defines `TakeChosenPaper` outside the anonymous namespace and outside the `__WXGTK__` guard. It relies on `WholeMillimetres`, which sits in the anonymous namespace but also outside the guard. The only producer of a `ChosenPaper` is the GTK dialog path, so the struct and the helper are GTK internals that leak into the interface and into every platform's build.

I'll move the struct and `TakeChosenPaper` into the anonymous namespace, inside the `__WXGTK__` block, and take them out of the header. I'll also move `WholeMillimetres` inside the guard. Otherwise a non-GTK build would be left with an unused internal function and probably an unused-function warning. Before doing that I need to check that nothing in the non-GTK branch of `RunPageSetupDialog` rounds millimetres with it. The helper now has internal linkage and no header declaration, so it must be defined before `RunGtkPageSetupDialog` uses it. That is why it goes near the top of the GTK block rather than after the namespace closes. I could simply wrap the existing header declarations in `#ifdef __WXGTK__`. That still publishes a GTK-only detail, though, so making it file-local is cleaner. Any other caller of `TakeChosenPaper` or `ChosenPaper` outside this file, such as a unit test, still needs a look, because it would stop compiling.

The behaviour stays exactly the same. A paper with no wxWidgets id (`wxPAPER_NONE`) still stores its size in the print data. Only a custom paper overrides the margins, and a standard paper keeps the margins already in `setup`. The coverage that matters is end to end. The `PrintToFile` test already sets a custom paper in the GTK page-setup dialog and confirms OK, and it should assert the printed page size and margins. I'll add a capture of the dialog window before it is confirmed, so the chosen custom paper can be inspected when the test fails.